The sheet test rig reaches straight into the app's internals. It sets the public socket-availability flag and the config member directly, and it builds the socket read notification by hand, field by field. With the app's state moving behind accessors, the rig should configure the app through its public surface. It should also deliver datagrams the same way the other networking tests do, so that these tests keep compiling and stay consistent.

Right now the CSheetRig constructor sets app.m_bSocketsAvailable to true and writes app.m_config.m_nNetType and m_strBootFile. Its delivery helper fills in a CMessage by hand from the fake server socket's m_nMsg, m_nId and an lParam of 1, then passes it to windows.SendMessage. Other test files are moving to app.Config() and to the fake socket's ReadNotice(), which builds exactly that message with lParam 1 as FD_READ. So this rig's direct member access no longer matches how the app exposes its state. I'll switch the config writes to app.Config() and replace the hand-built message with pServer->ReadNotice().

Dropping the m_bSocketsAvailable write assumes the flag is gone, or is set by default with fake services. I'll need to confirm that sockets still open in the rig, or the Bound(BOOT_SERVER_PORT) check will fail. The existing sheet tests should pass unchanged: a datagram from 127.0.0.n still reaches the server and the sheet still reacts as before.